The ini layer refuses files larger than a fixed size: it reads them as empty and will not save them. It also scans the whole file on every lookup, so a big file with many sections makes reading settings slow. Saving should stay whole-or-nothing and should also make the rename itself durable. When the folder refuses a new file but the file itself may be written, saving should still work instead of failing. Files of any size should load, lookups should stay fast, and what is on disk should always be complete.

Today the constructor checks the path with QFileInfo. It marks the file unreadable when it is not a regular file or is over Max_File_Bytes (16 MiB), reads it with QFile::readAll, and hands the bytes to Parse. Parse copies every line into a Line holding its own std::string text and a std::string ending. Find walks that vector comparing names with Same_Name, which upper-cases a to z, and reports the header line, the key line and the section's last non-blank line. So every Read_* is a linear scan of the whole file. The size cap only limits how bad that gets; it also makes a large file read as empty, and that file can then never be saved.

I want to drop the cap and make lookups cheap without losing what the layer promises: comments, order, spacing, repeated sections and keys, and line endings all survive a write. Parsing everything into a map would break that. Indexing every key at load time would spend work on sections nobody reads. So I keep the loaded file as one source_ string and make Parse a single pass that only records where each section starts. The first entry of sections_ covers the lines before any header. section_index_ maps a lower-cased name to its first section. A section is split into lines, with its keys indexed, the first time someone looks inside it. Lines become offsets and lengths into source_. Lines the program writes get their text appended to written_ and carry a flag. The ending becomes a small enum, and the BOM becomes a bool. Because reads are const, the lazily built parts of Section are mutable.

Lower must fold only A to Z, the same set Upper folds now, or names would start matching differently. Both indexes keep the first occurrence, because a repeated section or key still resolves to its first one. Because line indices are local to a section, inserting a key after last_content only shifts lines within that one section. I still need to keep that section's key map and last_content correct after the insert. A new section goes at the end of sections_ and into the index. A last line without a line end, CRLF files, and the BOM must come back byte for byte in Text(). New lines take first_ending_, and LF when it is None, as in an empty file.

Commit moves off QSaveFile onto a whole-file replacement helper that flushes the temporary file, renames it, flushes the folder, and follows a symbolic link to its target. When the folder refuses a new file but the file is writable, it rewrites the file in place. Reading goes through the matching helper, whose Missing, Unreadable and Read results map directly onto the existing contract. Unable_To_Write builds its message from Full_Path instead of QFileInfo. The header comment needs to say all of this, and <unordered_map> joins the includes.

Other code has to follow. The profile tests lose their Qt and POSIX helpers in favour of a temp-folder fake and the byte read/write helpers, and the error header moves under platform. The call sites that relied on Max_File_Bytes also need a look.

The tests should pin several things down. A file beyond the old 16 MiB cap reads and saves. Repeated sections and keys resolve to the first one. Case folding covers only ASCII letters. An unreadable path refuses Commit with "Unable to write to " and the full path. A Commit with nothing changed writes nothing, so a file deleted after loading is not recreated. A successful Commit leaves no temporary file in the folder. A CRLF file with a BOM keeps its bytes around an edited key.